RTF form fields such as check boxes and drop-downs do not show their real state when imported. Their data is thrown away, so the document shows whatever result text the writer stored, which is often an older choice or empty. The imported text should show the field's current state.

The word table in makeTable maps "formfield" to Word::SkippedDestination, so the parser drops the whole \*\formfield group. Because of that, \fftype, \ffres, \ffdefres and the \ffl list entries never reach it. The only text that survives is the \fldrslt content. For check boxes and drop-downs that content is unreliable. I want to take "formfield" out of the skipped list and map it, along with "ffl", "fftype", "ffres" and "ffdefres", to new Word values. The parser can then gather the type, result, default and entries while it is inside a field instruction, and show them when the field result begins. The other option would be to keep skipping the group and trust \fldrslt, but that is exactly the text that is wrong.

There are several edge cases. A \formfield that appears outside a field instruction should still be skipped. An \ffl that appears outside a form field should be skipped too. The enum comment says an \ffres of 25 means no choice was made. Text fields should probably keep their stored result. Tests should cover a check box whose stored result disagrees with \ffres, a drop-down that picks an entry from \ffl, a text field that stays unchanged, and a \formfield found outside any field.